The JOSM GPX and OSM background loader dialogs in the track editor have no dialog test. Nothing checks that the Load button actually loads every time it is pressed, rather than only once, and the dialog screenshots have no pictures of either window. I want a test that opens each dialog, takes a screenshot with a realistic path in the source box, then loads a small real file and checks the tracks that arrive in the map and the final message. Separately, snapshot runs should be able to show the editor with an OSM background, a height tile and icons (--osm, --hgt, --icons).

The track dialog tests already cover add, description, display, select and refresh rate, but not the two background loaders, CDlgTrackJosmLoad and CDlgTrackOsmLoad. Each is built over its model, TrackJosmLoadModel or TrackOsmLoadModel, with the fixture's map and fake prompt. The thing I most want to pin down is that pressing the Load button twice loads twice. A dialog that accepts and closes on the first press, or a model that marks itself done, would quietly break repeated loads. So for the GPX side I press LoadButton() twice on the same file and expect josm.Added() to be 2. I also expect map.TracksMem to hold five tracks afterwards. That number assumes what the fixture map already holds, probably three tracks, and I should check that before relying on it.

The input files are written into the temp dir and kept as small as possible. The GPX has one trk named in the JOSM style "GPX:1:waterway-river:" with two points. The OSM file has one node and one way, id 5, that refers to it. For OSM I check the last track's description, which should be "OSM:5:", and that the last prompt text ends with "OSM load complete.". I compare the last 18 characters, which is the length of that phrase, so any leading counts or wording can change without breaking the test. I also check the window titles, "Load JOSM GPX track" and "Load OSM file", since they show in the screenshots.

For the screenshots I set the source box to a plausible user path first and call testing::SaveShot. Only after that do I point it at the temp file, so the saved picture never shows a temp directory name. I need the dialog, model and file_box headers, because Source() returns the file box and the test calls SetText on it.

Beyond the test, the snapshot tool should render a track editor with an OSM background. TrackEditorSession gets a way to load an OSM file without the dialog. It creates an empty TrackEditor when no map is open, runs the model, bumps the generation, fits the view, and returns whether anything was added. RunSnapshot uses it for --osm, uses LoadHeightFile for --hgt, and sets showIcons and showNodeNames for --icons. A failed load exits with a message, and the usage text lists the new options.